When a required CSV column turns up at an unexpected position, the program asks the user to accept the column it found or to quit. Today that prompt cannot be answered at all: reading the reply immediately aborts with a "keyboard" fatal error. The user should be able to type A (or a) to continue with the found column, or Q (or q) to quit cleanly.

In misplaced_column, the loop prompts with cprompt and then calls read_word4, a temporary local placeholder that just calls fatal("keyboard"). So any run that reaches a misplaced column dies before the user can respond. The comparisons after the read check a four-character buffer against "A   ", "a   ", "Q   " and "q   ", which means the reply is expected to be blank-padded to four characters. Now that a keyboard module exists, I can include keyboard.h, delete the placeholder, and use the module's routines for both the prompt and the read instead of calling cprompt and then reading separately. I'll also use its case-insensitive single-letter check rather than keep four hand-written string comparisons.

I'll size the buffer with the module's ANSLEN instead of a literal 4. I'll also pre-fill it with spaces, so a short or empty reply never leaves uninitialised bytes in the buffer. Any other reply should keep looping and ask again, as it does now. Accepting logs d.accepted with the found column. Quitting still calls fatal with "User quit on column number error".

Tests should cover A, a, Q and q, plus one unrelated reply followed by A, to confirm that an unrecognised answer makes the prompt repeat.